The transfer tool cannot move files with Xmodem today. Xmodem carries exactly one file and never sends its name, so the tool has no idea what to send or what to store the received data under. Sending should require exactly one file and refuse anything else. Receiving should accept a name from the user and store the file under it, inside the receive directory, under the same rules that apply to every other received name. A missing name and a rejected name should each be reported with their own error.

RunTransfer currently sets the port, calls Configure for protocol-specific settings such as the Kermit ones, and returns kNotStarted if an EQORException is thrown. Nothing tells the engine which file to use. Kermit and, probably, Ymodem get names from the packets on the line, but Xmodem gets none. With the engine table now pointing ptXmodem through ptXmodem1KG at the Xmodem engine and the receive command taking a positional name into receive_name, the remaining gap is passing a file name to the protocol before the transfer starts.

I'll add a step right after Configure, inside the same try block so an exception from SetFileName is still reported. It does nothing for protocols outside the Xmodem range. For a send, more or fewer than one file is reported as kNotSupported with a short message, and the single file goes to SetFileName. For a receive, the name goes through ReceivedFilePath together with dir and honor_directory. That keeps the name inside --dir and subject to the same checks as any name a sender supplies, so there is no separate path-joining rule just for Xmodem. If the result is empty, I report kNoFileName when no name was given and kRejected otherwise, and return kNotStarted.

Edge cases: Ymodem must stay unaffected even though it shares XYmodemDone with Xmodem, which is why the range check stops at ptXmodem1KG. A name containing directories should follow honor_directory. Tests should cover a send with zero files and with two files, a receive with no name, a receive with a name that escapes --dir, and a valid receive name resolving inside --dir. They should also confirm that Kermit and Ymodem runs still ignore receive_name.